The QR-code help page is built twice: once in QRcodeWidget's help button handler and once in QRcodeDialog::showHelp. Each builds the same scrolling, word-wrapped rich-text label, so the two copies can drift apart. I want both places to show an identical help view from one definition, so any fix or tweak lands in both.

Today QRcodeWidget::on_help_clicked builds its help page by hand. It creates a QScrollArea parented to the dialog. Inside goes a QLabel that has word wrap, external links enabled, 10-pixel margins, rich text format, and QRcodeDialog::helpText() as its text. The scroll area is then set widget-resizable. QRcodeDialog::showHelp does the same steps inside its own QDialogBase. The only real differences between the two are the dialog type and how the layout is attached. The label setup itself is duplicated word for word.

I'll pull the scroll-area construction into a static helper on QRcodeDialog that takes the parent widget. It needs a forward declaration of QScrollArea in the header. Both call sites then just call it and add the result to their layout. I won't try to share the whole dialog. The widget uses a plain QDialog with custom window hints and modal::exec, while showHelp uses QDialogBase with addLayout. Merging those would change how each window behaves.

The parent passed in should be the dialog itself, so ownership stays with that dialog as it does now. A quick check should confirm that both help windows still show the same wrapped, scrollable text with clickable links. Nearby, I'm also replacing magic title-bar numbers with named QTitleBar constants.